The "add to favorites" dialog cuts the proposed name at 64 characters. For a photo whose file name is longer, the favorite is stored under a cut-off name that no longer matches the file, and the user never asked for that. The dialog should offer the full file name, let the user shorten it but never lengthen it, and still stop typed names at 64 characters. Also, when the favorite cannot be saved (for example, Okini.dat cannot be written), it must not be added at all. The user should get a message naming the file, and the dialog should stay open.

Right now the name field is limited with a plain maximum length of 64, and the dialog test checks exactly that through `NameEdit->maxLength()`. A photo with a 70-character file name is therefore proposed already truncated, and the favorite ends up with a name the user never typed or saw in full. On the store side, an add whose save fails still counts as a success. So the dialog probably goes on as if the favorite existed, even though nothing reached disk.

The field is moving to a validator that allows `max(64, current length)`. The current length is tracked through `textChanged`. I drop the `maxLength()` expectation, because that property no longer carries the rule. The new test checks the behaviour instead of a setting: a 66-character stem plus ".jpg", 70 characters in all, is proposed whole. Pressing X at the end leaves it at 70. Backspace and then X leaves it at 69, which is the important bit. Simply raising the maximum length to the proposed name's length would let the text grow back to 70 after shortening, and this step tells the two approaches apart. After ClearBtn, typing 70 't's yields exactly 64. Finally I set the long name back and press KetteiBtn, and Okini.dat should hold the 70-character name as its only line. That last step proves the long name survives all the way to the store, not just in the field.

For the save failure I need a store that cannot be read or written without relying on permissions, which vary by platform. Removing Okini.dat and creating a directory in its place does this, so the test file needs `<filesystem>`. Loading the store in that state may itself print a message, so I clear `prompter.shown` inside the dialog callback, just before clicking KetteiBtn. That way only the add's own message is counted.

The expectations are these. The dialog is still visible after the click, with focus back on `NameEdit` so the user can act. Exactly one message was shown. Its first two lines are "お気に入りに追加できませんでした。" and "（ファイル「Okini.dat」に書き込めません）". No favorites window was opened on the folder, the store's keys are empty, and Okini2.dat has no lines, so the two parallel files were not left mismatched. I check the lines by index instead of the whole message. The store's own tests already pin the full text, including a third line about disk space and permissions, and the dialog test only needs to show that the right message reaches the user.

An edge case is the dialog closing itself after the failed click. I capture `isVisible()` into a flag inside the callback and call `reject()` myself, so the callback always finishes and the assertion runs outside it. Another is that `setText` on the field is not subject to the validator as typing is. The test uses this on purpose to restore the long name after clearing, which matches how the dialog fills the field itself.

Elsewhere, the dialog has to treat a nullopt from `AddFavorite` as "stay open and refocus" whether the cause is a duplicate or a failed save. The store's tests change with it, because a failed add now returns false and leaves the keys untouched. The header comment for `AddFavorite` needs to say so as well.